The test helper that reports a database file's journal mode is named as if it read the rollback journal. The tests increasingly look at the files beside the database: the "-wal" log, the "-journal" file, and now a record the engine keeps of what the log's pages held before. With all of these in play, a check on the mode bytes in the main file's header is easy to misread as a check on the "-journal" file's contents. The helper and every assertion that uses it should carry a name that says plainly it reads the mode from the database file's own header.

Today `JournalBytes(path)` reads the whole database file and returns its header bytes at offsets 18 and 19 as two numbers joined by a space. It returns "1 1" for rollback-journal mode, "2 2" for WAL, and "<short>" when the file has fewer than 20 bytes. It never touches the "-journal" file. Yet in these tests it sits right next to calls like `FileBytes(mdb + "-wal")` and checks that "-wal" and "-shm" do not exist. The leftover list that `WithLeftovers` and `DatabaseFiles` cover is also growing to include a "-base" file. So a reader sees `JournalBytes(mdb)` and can fairly take it to mean the bytes of `mdb + "-journal"`. Each new leftover makes that mistake more likely.

I could keep the name and lean on the header comment, which already explains the two bytes. But the comment is read once and the call sites are read all the time. Assertions like `EXPECT_EQ(JournalBytes(wal), "2 2")` should not need a trip to the header to decode. I am renaming it to `ModeBytes`, which names what the bytes mean rather than a file that merely sounds similar. I leave its body and its return strings as they are.

This is a pure rename, so every caller has to move with it. That covers the declaration and definition in the testing helpers, the `using kav::testing::JournalBytes` declaration in the DAO failure tests, and the assertions in the file-alone, last-box and other-writers tests. In this file that means the checks after closing the driver database, the checks around `RunElsewhere` for both the sample and the WAL copy, and the last-box check. Any other use elsewhere in the project would fail to compile under the old name, so the build will point to anything I miss.

No test needs to change in meaning. Each assertion keeps the same expected value, "1 1" or "2 2", in the same place. That value still shows that a file is left in rollback-journal mode at every end, including one that came in WAL mode. If any expectation changed during the rename, it would be a mistake.